The Windows and POSIX gnuplot launchers each carry their own nearly identical copy of the code that locates gnuplot through TALVIK_GNUPLOT and PATH. Each fix has to be made twice, and the two copies can drift apart. Keep a single lookup, shared by both platforms, that behaves exactly as each platform does today.

Each platform file defines its own local find_gnuplot. Both read TALVIK_GNUPLOT and fall back to a default name: "gnuplot.exe" on Windows, "gnuplot" on POSIX. A name that contains a folder mark is checked as it stands. Otherwise the code walks PATH, splitting it at ';' or ':'. An empty entry becomes ".", and the folder is joined to the name with "\\" or "/". The copies differ only in the default name, the separator, the marks ("/\\" against "/"), the fallback when PATH is unset ("" against "/usr/bin:/bin"), and the check: is_file on Windows, executable on POSIX.

I'll move one version into the shared plotting code and pass it those five differences as parameters, with the check as a function pointer. Two ifdef branches would be the other choice, but the platform files already hold everything platform-specific. The join character is folder_marks[0], so the Windows marks must start with backslash. The header needs a comment explaining this, the shared file needs <cstdlib>, and both callers change. Tests should pin down the empty PATH entries, a trailing separator, the chosen name containing a mark, and the case where nothing is found, which returns an empty string.